The daemon prints every mapping and device log row straight to standard output, from inside the log's observer call. If whatever reads that output stops reading, for example a full pipe or a paused terminal, the write blocks. The mapping that logged stalls with it, along with any lock it holds. Logging should never hold up the work that produces it. At exit, rows already produced should still be written if the output accepts them. A stuck reader must not keep the program from ending for more than a short time.

Today main() installs printRow as the observer on both mappingLog() and deviceLog(). printRow joins the time and text, turns any line breaks into spaces, then calls fputs and fflush on stdout. All of this runs synchronously on whatever thread logged, probably while the log or the mapping holds a lock. A reader that stalls blocks that thread, and a main loop that sleeps in poll() gets no events in the meantime. The fix is to move the write off the logging thread. A core::LogOutput object owns STDOUT_FILENO and a queue with its own writer thread. The observer only pushes the row. A plain mutex around fputs would still block. Writing non-blocking from the caller would force a choice between dropping rows and buffering them, and that buffering is exactly what the queue does in one place. I drop the local printRow, and I expect the newline flattening to move into the new writer.

Teardown order matters. After program.shutDown() I clear both observers with nullptr, so no late row can reach the lambda, which refers to output by reference. Then finish() drains the queue with a two-second bound, so a blocked reader cannot delay the exit for longer than that. Separately, the loop sleeps in poll() on mainLoop().waitFd(). When that descriptor cannot be made, events would wait for the next tick, so I print waitFdError() with strerror and return 1 instead of running slowly. The log now keeps a row limit from CoreOptions::logRowLimit. The GUI's pullLogs reads by sequence and trims its model to match.

A test should fill a pipe nobody reads and check that pushing rows and logging still return promptly. It should check that rows arrive in order, one per line, with embedded line breaks flattened. Finally, it should check that finish() returns within its bound while the reader stays blocked, and flushes everything when the reader drains.